Extraction of an archive runs on one reader, so a big archive unpacks on a single thread even when many cores sit idle. We want extraction to be able to use several threads, each with its own reader of the same archive. For that, an opened archive must record whether another reader can be opened on it again from the same file: only a single plain file, never split volumes, an archive nested in another file, or one decoded through libarchive.

Today `MvArchiveOpener::Open` builds the `MvArchive` from whatever `TryFormat` chose. It keeps nothing that says what stream the archive was found on or whether libarchive stands in front of the library's reader. The new path to a second reader (`OpenAnotherReader`) simply opens the file named by `ReopenPath` from its start with the first archive's format. So that path must be set only when this gives the same archive. That means no first volume in play (`m_firstVolume` null), the chosen stream being the input file itself rather than something nested, exactly one volume path, and no libarchive route. A libarchive reader could not be rebuilt by a plain `OpenWithFormat`.

I record both facts in `TryFormat`. `opened.stream` is kept only for comparison against `input.Get()`. `throughLibarchive` is reset to false on every attempt that gets as far as a created reader, so a failed earlier format does not leak a stale true. I then call `SetReopenPath` on the new archive when all conditions hold, and otherwise leave the path empty so `OpenAnotherReader` returns E_FAIL.

Tests should pin down these cases:
- A plain 7z or zip gets a reopen path.
- A multi-volume set, an archive embedded in another file, and a RAR routed to libarchive all keep it empty.